Loop natives such as foreach run their body once per iteration, and every run re-checks that the body cell is still the block the handed plan was built for. That check costs time in the hottest loops. The body cell is the native's own argument and does not change mid-loop, so the per-iteration loop overhead should drop without changing behaviour.

Today take_loop_plan takes no arguments and just moves plan::g_loop_plan out. eval_loop_body then tests, on every iteration, that body->w2 equals lp.node, that body->w1 is 0 and that the type is T_BLOCK, and also tests plan::ok(p), before calling run_branch_planned. The cell tests are loop-invariant because the body is the native's argument and nothing changes it while the loop runs. So I pass the body to take_loop_plan, do the cell check once there, and clear lp.plan if it fails. That means foreach has to fetch arg(2) before taking the plan. plan::ok stays per iteration, because the plan can stop holding during the loop.

For the common case I also inline run_branch_planned's last case, a block with count >= 2 and n != 0: reset S.top to S.base and call run_block<false> directly. Other blocks still go through run_branch_planned. Tests should cover a body that is not the planned block (with a nonzero w1, or a different node), which must take the unplanned path, and a plan that stops being ok partway through the loop.